The prompter interface can only ask for typed text that is shown on screen, so there is no way to ask the user for a password without displaying it. A masked secret prompt is needed in the real dialogs and in the scripted test prompter, so tests can drive it.

Today the prompter offers askText, which the Qt implementation shows as a plain QInputDialog with the text visible. For passwords I want a separate entry point. I'm putting a non-pure virtual on Prompter that returns nullopt by default, so a prompter that cannot hide input declines rather than echoing it. QtPrompter overrides it with a QInputDialog set to QLineEdit::Password, with the same Aceptar/Cancelar buttons as askText.

ScriptedPrompter also needs an override. Otherwise tests would fall back to the default nullopt and could never supply a password. I'm reusing the m_texts queue that askText uses instead of adding a new queue. That keeps the test setup simple: a scripted answer is just the next text. Each call is still recorded in m_shown with the kind "askPassword", so tests can tell the calls apart. When the queue is empty, the call reports ADD_FAILURE and returns nullopt, the same way askText handles it. The Shown::kind comment needs "askPassword" added. A test should check that the queued answer comes back, that the kind and prompt are recorded, and that an empty queue fails.